Each benchmark program carries its own copy of the same small helpers: elapsed milliseconds from a timer, number formatting, and current and peak resident memory. The copies can drift apart, so figures reported by different benchmarks may stop being comparable. The benchmarks should share one definition of these helpers, and every benchmark should report the same figures and output as it does today.

In this benchmark, the anonymous namespace defines ms (a timer's nsecsElapsed converted to milliseconds) and fmt (QString::number with 'f' and one decimal by default). It also defines peakRssMb, which divides getrusage's ru_maxrss by 1024, and rssMb, which reads the VmRSS line from /proc/self/status and returns 0 if the file won't open. The filter benchmark has the same four functions word for word. The movies-page benchmark has rssMb and peakRssMb. I'll move these into one shared benchmark header in a reelnook::bench namespace. Each program then includes it and adds a using directive. The local copies have to go, or the unqualified calls become ambiguous. The filter benchmark's cpuMs is used only there, so it stays local.

The shared versions must keep the exact behaviour: fmt still defaults to one decimal, ru_maxrss is still treated as kilobytes, and rssMb still returns 0 when the file can't be read. Everything lives in a header, so the functions should be inline. I still need to check that each benchmark target's include path finds the header. A check should show that every benchmark builds and prints the same columns and the same formatting as before.